After choosing a petrol calibration drive and before any gas drive, the calibrate window's table stays empty. It should list the load cells the petrol drive covered, with their sample counts. That tells the user which rpm and manifold loads to drive on gas next.

Today ShowTable fills the table only once there is a comparison result, one row per LoadCell via CellTexts. In step 2, with only a petrol log chosen, there is no result, so the table has headings and no rows. The petrol drive's per-cell counts are what the user needs to plan the gas drive. I add an else branch that walks state.petrolCounts and renders each CellCount with PetrolCellTexts. That function returns the rpm band, the manifold band and the sample count, and leaves the other columns blank. This keeps the row width at kCellColumns so the existing headings still fit. I don't want to build fake LoadCells, because that would print zeros where no values exist. Recalculate already resets result first, and it now also has to clear petrolCounts and set petrolCells to -1. Otherwise a stale petrol drive could leave its rows behind when the logs change.

The population of petrolCounts later in Recalculate, and its declaration on CalibrateWindow, still need a look. A test at the step-2 moment should check several things: that there are many rows, that every row has kCellColumns entries, that the rpm column is a band containing '-', that the count column is positive, and that the comparison columns are empty.